A CM_PLAY that arrives while the game is waiting for the person's card, with his place in the trick still empty, currently ends his turn without any card. The demonstration's timer that ends an exchange sends exactly such a command. The person should keep his turn and lay his card afterwards, so play continues from his seat.

Today CMainFrame::OnPlay turns a command away only when it is refused. Otherwise it marks itself running and goes on to advance play. A CM_PLAY can therefore arrive in STATE_PLAY with PlayStep at 2, TurnSeat equal to kPersonSeat and no card in Game.trick.present for that seat. In that case there is nothing to take, yet the turn moves on. The demonstration's exchange-ending timer sends one of these. I will add an early return right after the refusal check, before the Running guard is set, and write a trace so it can be told apart from the refused case.

This guard belongs in OnPlay, not in the timer, because any stray CM_PLAY can cause the same thing. AutoComplete is left out of the guard, since in that mode the program probably supplies the person's card itself. The test in GiveUpTest has the person play a grand and then sends a stray CM_PLAY. It checks that PersonMayPlay still holds and that no cards have been recorded. Then the person plays. Once three cards are recorded, the first must come from seat 2, and no reports must have been raised.